Stock answer lists in the knowledge base are sometimes edited by hand and end up with empty lines. Today a random pick can land on one of them, so the bot answers with nothing. Learning makes it worse: a new line is written after an empty last line, which turns that blank into a real entry that a pick can choose. Empty lines should never be chosen while the list has any text, and learning should not leave blanks behind.

Right now randomLine draws randomIndex_ with random_.below(n) and returns whatever readLine gives for that index, even an empty string. I want to keep that single draw as the common path and only react when it hits an empty line. In that case I count the non-empty lines, draw k below that count, and walk the list skipping empties until I reach the k-th filled one. That keeps the choice uniform over the filled lines. Redrawing in a loop would also work, but a list that is almost all blanks would make it spin. If every line is empty there is nothing better to return, so the empty text stays the answer.

The second cause is on the write side. workingBuffer_.count() apparently leaves out an empty last line that lines() still holds, so append puts the new text after it and the blank becomes a counted line. I plan a private helper, appendToWorkingBuffer, that removes that trailing line when count() is below lines().size() and then appends. The abusive-entry path in speak and the learn path both have to use it. Tests should cover three things: picks never return "" when the list has filled lines, an all-empty list still gives "", and an append to a list ending in a blank line leaves no empty entry.